The data-driven test tables in this file and several sibling test files are not laid out the way the project's code formatter lays them out. Many rows sit on single long lines, so running the formatter over the tests rewrites them, and any formatting check flags them. We want the test sources to be exactly what the formatter produces, so that running it is a no-op and later diffs show only real edits. No test row, expected value or accepted flag may change. The same tests must run with the same data.

The data function in this file builds a table with three columns: the input text, the text expected after rewriting, and whether the input is accepted. It adds 26 rows with QTest::newRow. Each row is chained with << onto one line, for example "sorted" with "123\n45", "0000045\n0000123" and true. The content is fine. The problem is only layout: the formatter would lay these lines out differently, so the file is never stable under it.

The need comes from how the formatter treats stream chains. Where one string literal is followed by << and then another string literal, it breaks the line between them. It then aligns the continuation under the first <<. That is why even short rows like "plus" or "x" end up on two lines. Rows whose second operand is not a literal keep their one-line form, such as the one built from QString(QChar(0xA0)) in a sibling file, or the shorter QRect rows. A few rows also get a third line with the bool on its own, like "one final line break", "two final line breaks", "only line breaks" and "carriage return is no line break". That is the formatter breaking after a string literal that ends in \n. I take the formatter's output as it is and do not hand-pick a style. A hand layout, such as one operand per line throughout, would just be undone the next time someone formats the file.

I could instead loosen the formatter settings so these one-liners survive. That would mean touching configuration shared by the whole project, and probably changing output in many other places. Accepting the formatter's layout keeps the change local and mechanical. The same goes for the sibling test files that change alongside this one. These include the trimming table, the connection-string quoting table, the padded-IDE and statement tables, and the widget geometry rows and initializer lists. They all get the same treatment so the whole test tree is consistent in one step.

The one real risk is the values themselves. In C++, two adjacent string literals with no operator between them are joined into one. If a break dropped a <<, a row would silently become a two-column row with a merged string, and QTest would complain or compare the wrong thing. So every continuation line must still begin with <<, and each literal must keep its escapes byte for byte. These include \n and \r\n, the leading and trailing blanks in " 42" and "42 \n7", the empty strings in "empty", and the $ and 0x prefixes. The accepted flags must stay attached to the right rows, especially the rows where the bool moves onto its own line.

Nothing outside the tests needs to change. The production code, the test function that reads the table, and the column declarations are unaffected. The row names are untouched, so test selection by row name on the command line still works. I will check that the formatter, run again over the reformatted files, leaves them unchanged.

For verification, the test itself should pin down that nothing moved. The same 26 rows run under the same names with the same pass or fail outcomes as before. Comparing the preprocessed token streams of the old and new file would also confirm that only whitespace differs. In particular, no two literals have become one and no bool has landed in a different row.